When a report file is saved as UTF-16, file validation reads it as though it were single-byte text. Every character carries a NUL beside it, so the records are checked as something other than what they hold, and the errors that come out are misleading. Such a file should be rejected as a whole, with one clear message naming UTF-16 and its byte order.

At present ValidateFile opens the file and goes straight to ReportFile::LineReader. A UTF-16 file therefore reaches the record checks byte by byte, and each record is judged on text full of NULs. The readers of report files already refuse UTF-16 through ReportFile::refuseUtf16, which throws an ErrorInfo whose description says what to do. So I would look at the first kUtf16Look bytes, seek back to 0, and call that same check rather than write a second detector. I catch the error and turn it into a terminal zrfFileName result carrying its description. Then I return before any record is read, so RecordCount stays 0.

The test extends textThatIsNotWindows1252IsTold with two rows. One is little-endian with an FF FE mark. The other has no mark: a leading NUL, with the little-endian bytes chopped by one, which reads as big-endian. The messages should say "UTF-16, little-endian" and "UTF-16, big-endian, without a byte-order mark". For files that contain NUL, the test checks a terminal severity, zero records and the expected wording, instead of the usual Windows-1252 warning path. The fuzzer also needs to expect zero records and a terminal severity whenever isUtf16 holds. A failed read or seek still goes through raiseReadError.